The writer context carries the raw update's page list, inherited-value records, open page text and resource texts as loose fields. New documents and parsed updates carry them too, though they never use them. Raw-update state should belong to the raw update alone, and any code that needs the raw page list should still be able to read it.

Today the catalog-preferences writer resolves a page number at or below oldCount straight from ctx->rawPageObjects. It takes entry page - 1 and falls back to 0 when that index lies past the end. The raw-update page list is about to move off PdfWriter into a separately allocated object that the raw update owns and creates when it opens. Once it moves, this direct field access stops compiling. The accessor pdfw_raw_pages already exists, and other callers already use it, so I read the list through it and keep the bounds check as it is. Reaching into the road object directly would pull RawUpdateState.h into this file and tie it to the layout, and I want to avoid both.

One edge case needs a look. This code can run when no raw update is open, and then the road may be null. The accessor presumably returns an empty list in that case, which makes target 0 as it would be for an empty vector. I should confirm that. A test should check that /OpenAction or similar page targets in a raw update still resolve to the input's page objects, and that an out-of-range page still yields 0.